Several user-facing strings are hardcoded as English literals, so they cannot be translated the way the rest of the interface can. In this file they are the dialog frame's failure messages, "Init dialog failed" and "Dialog failed". They should come from the application's localizable text resources like other UI text.

Today DialogFrame::setUpFrame passes literal English strings to tellFrameFailure in two cases. The first is when the full-screen init step fails and the template asks for that to be reported. The second is when the soft-key bar cannot be made and tellsBarFailure is set. Other UI text goes through Str::text with numbered string-table entries. These messages have no number in that table, so I am routing them through a separate set of unnumbered texts, reached with Txt::text and keys such as Txt::InitDialogFailed and Txt::DialogFailed. I am not inventing string-table numbers, which would probably clash with the existing numbered resources.

The same conversion touches other files: job-dialog titles, checkbox labels, Yes/No keys, and format strings that still take .arg(). For those, the resource text has to keep its %1, %2 and so on placeholders in the same order. The control flow in setUpFrame stays the same: the end codes are still Cmd::Ok for the init failure and Cmd::Cancel for the bar failure, and both paths still return false. A test should trigger the FullScreen init failure through TestDialogs and check that the message shown equals the resource text and that the end code is unchanged.